The command-line check, which writes a report to standard output or to a file, only exists on Linux. On Windows the program just says the check is not available. I want the same check to run on Windows too, with the same report behaviour: a closed standard output is refused, and a report that cannot be written leaves any earlier file untouched.

Today this file holds everything a report sink does, and most of it is POSIX. `toStream` checks the stream with `fcntl` through `streamIsOpen`. `fail` builds the message with `strerror`. `write` either pushes the text into `m_stream` with fwrite and fflush, or goes through `writeAll` and `putInPlace` on file descriptors. The stream path and the error message work on any platform. Only the file path needs a Windows counterpart, which the header now describes as a handle, wide paths and a temporary marked for deletion. So I am moving `fail`, `toStream` and the stream branch of `write` out of this file into code that both platforms share. What stays here is the descriptor path, renamed `writeFile`, and the shared `write` hands file reports to it. That way the fflush/ferror check, with its fallback to EIO when errno is 0, lives in one place instead of being copied. `<cstring>` is no longer needed here once `strerror` goes.

`streamIsOpen` also leaves the public interface. The entry point no longer checks for a closed standard output itself, so that check probably has to happen somewhere shared, still before any file is opened, because a file opened first could take the closed descriptor. I need to confirm where it ends up. Tests should pin down three things. On Linux, file reports still use the temporary and rename, and a failure leaves the old file intact. A stream write that fails reports "the report cannot be written" with the reason. A closed standard output is still refused.